Videos our encoder tool produces are converted to YUV with the BT.601 matrix, but nothing in the stream says so. Players treat untagged HD frames as BT.709, so colours come out shifted on playback, and greens are the most visibly wrong. The tool should produce BT.709 limited-range pictures and tag the encoded stream to match, so players show the colours we meant. Our own fast same-size conversion and the scaled path must give the same values, and the tests should say BT.709 rather than BT.601.

At present the frame conversion tests compute their reference values with the BT.601 limited-range formulas. Luma is 16 + 219·(0.299R + 0.587G + 0.114B)/255, and the chroma rows use hard-coded coefficients. The same-size test is named for BT.601. The hand-written loop in the converter uses the integer BT.601 matrix in 1/256 units. The swscale path asks for SWS_CS_ITU601. The converter's header comment says this matches ffmpeg's own conversion. The encode arguments set -pix_fmt yuv420p but carry no colour tags. A player that sees an untagged HD stream assumes BT.709 and decodes our BT.601 data with the wrong matrix. That is why greens shift.

I am going to BT.709 throughout rather than only tagging the stream as BT.601. These are mostly frame sizes like 1712x848 or 1920x960, and BT.709 is what players expect there anyway. Tagging with -color_primaries, -color_trc, -colorspace bt709 and -color_range tv makes that explicit. When ffmpeg reads the pattern itself, the -vf scale also needs out_color_matrix=bt709:out_range=tv, so every path agrees. The fast loop gets new integer coefficients in 1/4096. I am choosing the chroma rows so they sum to zero, which keeps greys at exactly 128. swscale switches to SWS_CS_ITU709.

In the test I want the reference formulas derived, not copied as more magic numbers. I will define kRed = 0.2126 and kBlue = 0.0722, and compute kGreen from them. The helpers then compute luma, then Cb as (B − Y)/(2(1 − kBlue)) and Cr as (R − Y)/(2(1 − kRed)), each scaled by 224/255 around 128. The existing tests using lumaOf and the chroma helpers keep their structure and just pick up the new matrix. The same-size test gets renamed to BT.709.

Then I will add a test that pins both conversion paths to known BT.709 values. The colours are pure red, green and blue, plus a mid green (13, 160, 56), the kind of green that looked wrong on playback. For each colour I convert a uniform 64x32 frame twice. One run is same-size, which takes our own loop. The other is to 32x16, which goes through swscale. I read the centre luma sample and the matching U and V samples from the packed planes. U sits at luma + luma/8 + width/4 and V at luma + luma/4 + luma/8 + width/4. Each gets a tolerance of 1. A uniform frame means bicubic scaling and 2x2 averaging cannot blur the result. The SCOPED_TRACE names the colour and target width, so a failure shows which path drifted. Saturated primaries are a useful edge case because the integer rounding is most likely to disagree with swscale there.

Alongside this, the decoder side's untagged-input guess gets its own helper. It now treats 720 lines and up as BT.709, where before it used anything above 576. The NTSC frame-rate work in the plan tests travels with this change but is separate from the colour matrix.